Autosaving text frames is too slow to keep up with a streaming detector, and when the disk stalls the queue of frame copies grows without limit. Text formatting should be able to use a second core so the writer stays ahead. When the queue is full, frames should be dropped and counted instead of piling up. Numbered files must stay contiguous.

Today WriteCountFrameFile formats each count through a local FormatCount, which stands in for "%8d " with to_chars and space padding, and hands it to WriteValues with kValuesPerLine. All of this runs on the writer thread, one value after another. The autosaver posts every frame to an unbounded OrderedWriter, so a slow disk only makes the backlog grow. I want the count-text formatting out of this file and in a shared formatter that can split the work across threads. The autosaver then keeps its own formatter, built with a thread count, and calls it directly. WriteCountFrameFile becomes a thin call on a default-constructed formatter, so callers keep their path and the output stays the same.

The other part is bounding the queue by bytes and, when it is full, dropping the frame in Save without blocking. A dropped frame takes no number and does not start a run's clock, so numbered files stay contiguous for "<<" and ">>". FormatCount leaves this file, and I should check whether anything else here still needs it. Tests should check that the text output is unchanged byte for byte, including the padding of wide numbers. They should also cover drops: no number taken, and the drop counters go up.